When a data file's FCAR line names a Cartesian force file with a path longer than 80 characters, loading cuts the path short. The stored name then points to a file that does not exist, so conversion and solving fail. The full path should be kept.

Right now readfcar copies linetext(r.line, 4, kFileNameChars) into the fixed char array AppState.cartesianForceFile through copyfield. That reads at most 80 characters after the tag and is also bounded by the array size. A long path on the FCAR line therefore arrives truncated. The truncation is silent, and later the file open fails with a misleading name. Raising the limit would only move the cliff, so I'm making cartesianForceFile a std::string and reading to std::string::npos. kFileNameChars stays because CFTT still uses it, and its comment should say that CFTT is now its only user.

Every other user of the field has to follow. The fprintf calls in writestructure and listcartesianandlattice need .c_str(). The emptiness check in cartesiantointernal becomes empty(), and the reset in DoImportFile becomes clear(). The default "Untitled" becomes a plain assignment, and the tests that use snprintf or EXPECT_STREQ become assignments and EXPECT_EQ. dataFilePath and dataFileName appear to be moving to strings as well, so the "File name too long" guard in DoImportFile can go. A test should load an FCAR line with a path over 80 characters and check that the whole path is kept, and that writing the file out and reading it back gives the same path.